The tool's text-escaping helper spells out its own escaping rules, while the library now publishes an escaping function with those same rules. The tool's escaping should be documented as, and be, exactly the library's, so the two cannot drift apart.

Today the comment on qmv3tool::EscapeText lists every rule itself: C escapes for control characters, a doubled backslash, \xHH for bytes that are not valid UTF-8 and for the C1 controls, and the text ending at `size` or at its first zero byte. The public header now documents qmEscapeText with the same rules in more detail. Two full descriptions invite divergence, so I am pointing the comment at qmEscapeText and keeping only a short summary and the end-of-text rule, which callers of this overload rely on.

Next I need to check the tool's implementation. It probably should call qmEscapeText rather than keep its own copy. If it does, it has to handle a -1 result, which the library returns for a null text and for out of memory. A test should feed the library test cases through both functions: valid UTF-8, a newline and an escape sequence, a C1 control, overlong bytes, and a cut size. It should check that the outputs are identical.